Saving a book's images to a folder is slow. Every image is composed one after another on a single thread while the other cores sit idle, and a large book produces hundreds of PNG and SVG files. I want the export to finish faster. The folder has to end up with the same files, written in the book's order. The whole book must still never be held in memory, and cancelling must keep working. The same book should also keep producing byte-for-byte identical SVGs, however the work happens to be scheduled.

Right now GravarImagens builds one TImagensDoLivro and walks through it index by index. Before each image it checks `cancelado`, composes the image, and hands it straight to `gravacao.Acrescentar`. Only one image is in memory at a time. The catch is that only one core ever does any work.

I'm going to split the composition across two threads, each with its own TImagensDoLivro. That way each has its own compositor and fonts and shares no state. I'll work in blocks of four: this thread composes i+1 and i+2, and `NoutroNucleo` composes i and i+3 on the other. As I understand the book's layout, that gives each thread roughly one expensive PNG and one cheap SVG, so the load is balanced. I'm deliberately not splitting by odd and even indices, because that would probably put all the heavy images on one side. Once the other thread's vector comes back, I insert this thread's two images after its first one, which restores the order i, i+1, i+2, i+3. Then I write them one by one and stop at the first failure. Memory stays bounded at four images. Only this thread touches `gravacao`, and only this thread calls `cancelado`, once per block of four. The `j < n` guards deal with a final block that is incomplete. With fewer than four left, `ordem.begin() + 1` is still valid, because index i always exists whenever the loop runs. The lambda captures i and n by value and only `ali` by reference, and `outras.get()` is called before the next iteration starts, so `ali` is never used by two threads at once.

One side effect: cairo names SVG groups such as `surface1547` or `image12` after a counter that is global to the process. With two threads, that number depends on interleaving, so the same book could produce different SVGs. EmSvg therefore needs to renumber those identifiers in order of first appearance within each file. That belongs in the imaging code, not here. I also need to confirm that `NoutroNucleo` in Fios.hpp returns something with `get()` that rethrows the other thread's exceptions.

For tests, the written images must keep the same names and order as before. The SVG case should assert that composing the same SVG again, after cairo has created more surfaces, gives identical bytes.